The optimizer's settings already carry a model choice (the time-stepped scheme or the continuous model with a tolerance), but the search ignores it: every design it evaluates is simulated in the scheme. A user who picks the continuous model for an optimization still pays the scheme's cost and gets the scheme's answers. Also, a bad tolerance is not caught up front. The optimizer should honour the chosen model for every shot it runs, including the final rounding of the found design. It should refuse an invalid tolerance when the settings are checked, the way the trace fit now does.

Right now evaluateDesigns takes a ModelChoice but leaves the parameter unnamed and drops it, and it calls runBatch without passing one. Search::evaluate calls it without settings_.model, so the batch runner always uses simulateDischarges with lanes. runBatch is now being taught to branch on model.continuous() and call simulateContinuous shot by shot. So the remaining gap is in this file. The model has to be named in evaluateDesigns and handed on as runBatch's last argument, and Search::evaluate has to pass settings_.model. roundFoundDesign, elsewhere, also needs to pass kDischargePassLimit and the model explicitly. It probably relies on defaults today, so it needs a look.

The pass limit is the subtle part. passLimitOf works out passFactor times the base design's passes, with the time step forced to the box's finest when the step varies. That only means something for the scheme. The continuous model takes no time step and bounds its own runs, so scaling a pass count off a base run is meaningless there. Running the base design in the scheme just to get that number would cost a scheme shot for nothing. So I return kDischargePassLimit at once when the model is continuous, and I update the comment to say so. The trace fit makes the same choice for its passBudget_. I considered leaving passLimitOf as it is, since runBatch's continuous branch ignores passLimit anyway. But that would still run the base design in the scheme, which is wasted work and can fail for reasons that have nothing to do with the chosen model.

For validation, checkSettings should call refuseBadTolerance(settings.model.tolerance) when the model is continuous, next to the passFactor check. That way a bad tolerance fails up front as InvalidArgument instead of partway through the search. fitTrace does the same. For the scheme, the tolerance field is irrelevant and must not be checked, so the scheme's settings behave exactly as before.

Tests should pin these down. An optimization in the continuous model should give evaluations that match simulateContinuous for the same designs. An invalid tolerance, such as zero, negative or non-finite (whatever refuseBadTolerance rejects), should be refused by checkSettings for the continuous model and ignored for the scheme. passLimitOf with a continuous model should return kDischargePassLimit without running anything. Cancellation should still mark evaluations cancelled in the continuous path. The rounding step should also evaluate in the chosen model.